The option pages end-to-end test checks that levels, sensitivity, report rate and double-click settings reach the mouse on Apply. It does not yet cover the acceleration switch or the "one screen per notch" wheel option on the Performance page. Those choices should also be checked to arrive in the device's settings. Monitor also writes the system pointer and wheel settings when Apply is pressed, and the test leaves them changed. Every test should restore them afterwards so that each one starts from the same system state.

Today the fixture's SetUp records only the stored double-click time, and TearDown writes it back before moving the pointer to the origin. The Apply test clicks through the Main and Performance entries and builds an expected settings record with PollingRate set to 2. It never touches the acceleration toggle or the wheel option. Monitor applies pointer acceleration and wheel lines to the system when Apply is pressed, so once the test exercises those controls it would leave the developer's machine changed. A later test would then start from whatever the previous one left behind.

I'll snapshot the system mouse parameters with SPI_GETMOUSE into a three-int array, and the wheel line count with SPI_GETWHEELSCROLLLINES, in SetUp. TearDown writes both back with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE, the same way the double-click time is restored. The wheel value defaults to 3 in case the read fails. I could save and restore inside the one test instead, but doing it in the fixture covers any test that presses Apply and also runs when an assertion aborts the test body.

In the test, entry 52 on kPerformance flips acceleration. Its starting state depends on the device, so the expected AccelerationFlag is the inverse of its current value. Acceleration becomes 8 when the flag ends up on and 0 when it is off. I still need to check that 8 is what Monitor writes for the enabled state. Entry 15 chooses one screen per notch, so ScrollWheelFlag is expected to be 1. Both clicks go before the slider rows are measured so that nothing later disturbs them. The comparison against the device record after Apply then pins down all three new fields.